The AVX2 stretch runs are slow in the most common case. When a block moves by a "Delay" step, the step is close to 1, and long stretches of frames read old samples k, k + 1, k + 2 and so on. Even there, both the forward run and the descending run still handle every group of eight frames as if its reads could land anywhere. I want these runs to move through such stretches faster. The output must stay bit for bit the same: the same samples, the same noise, and the same final state, position and index.

Today fastRunAvx2 builds xs0 and xs1 once from x and inc. It calls eightFramesAvx2 for each group and then adds 8 * inc to both position vectors. Next to that it keeps a scalar generator chain, stepping state by kJump16Mul and kJump16Add once per group, only so it can write s back at the end. eightFramesAvx2 does the general per-group work every time, even when the group's reads are consecutive. With a step near 1, that is nearly every group.

Inside one binade of the read position, frame j sits exactly at x + j * inc. So the pair each frame reads can be known in advance without running the frames. The new stretch_spans.h header gives me consecutiveGroupsFrom, which counts how many whole groups from a given frame on read consecutive pairs. consecutiveGroupsAvx2 then runs that many groups without the test, carrying the fractions forward by 8 * inc - 8 and the base index by 8. The loop changes shape to match. At each group I compute at = x + 8g * inc directly, which is exact in the binade, and build xs0 and xs1 from at plus the fixed lane offsets lanes0 and lanes1. If a run starts there, I take the fractions as xs minus their truncation and the base index as the truncation of at, hand the whole run over, and skip g past it. Otherwise I do one ordinary group. I recompute the positions from g instead of carrying them forward, because a run jumps several groups at once and an accumulated vector would have to be caught up anyway.

The scalar state chain is where the other obvious choice lies. I could keep it and advance it by `run` jumps after each span, but that adds a second loop or a power-of-jump computation only to mirror work the vectors already do. Instead I read s back from the vectors at the end. After the last group, lane 7 of statesR has been pushed one jump past the state of the last frame written. Stepping it back one jump gives exactly what the old chain produced. kJump16Mul is odd, so it has an inverse mod 2^32. A constexpr Newton iteration finds it, and a static_assert checks that the product is 1. The back offset follows as the negated inverse times kJump16Add. I only do this when groups > 0. With no groups, s is left alone, as before.

Spans are used only when inc is at least 0.5 and below 2.0, and x is at least 8.0. Outside that range I keep the old per-group path. The step bounds keep me to steps near 1. The floor on x probably serves the exactness argument for the fraction drift and the truncation to int32. That needs a check against consecutiveGroupsFrom's own assumptions, as does its requirement that all frames up to from + 8 * most - 1 lie in one binade. The groups count already keeps the run below limit, so the binade requirement should hold, but I want to confirm it.

The descending run in the other file needs the same treatment, walking g downward with consecutiveGroupsBelow and consecutiveGroupsAvx2<-1> on the back-jump constants. The include of stretch_spans.h goes here as well.

Tests should compare the vector run against the scalar stretch for steps just inside and just outside [0.5, 2), for x just under and at 8, and for runs broken by groups that do not read consecutive pairs. They should cover zero groups and a single group. Each should check every output sample, the final i, the position, and that s matches the value the old per-group chain gave.